Failed or interrupted conversions still leave the output folder in a poor state in a few cases. When an output name is near the filesystem's length limit, a failed run should still keep the file it would have replaced. A run whose cut leaves no picture and no sound must fail with a clear message instead of "finishing" and overwriting the earlier file. Temporary files left behind by runs that were killed should be cleaned up, and nothing else should be touched. Sound that declares an absurd sample rate should be refused with an explanation rather than resampled.

These cases need to be pinned down in the conversion tests next to the existing ones about failed, stopped and pipe outputs. The guarantee these tests rest on is that the earlier file at the output path survives any run that does not complete. The four new situations stress that guarantee from different sides. I will check each against the conversion code, which probably needs work in several places.

The first is name length. An output named with 242 'n's plus ".flv" is 246 bytes. If the temporary file is named by adding a suffix to the output's name, as the ".movie.flv.0badf00d.part" look-alike suggests, the temporary name can go past what the filesystem accepts. The run then fails in the wrong place, or worse. A temporary name of fixed shape, independent of the output's name, avoids this. The test gives the run a nonexistent filter so it is certain to fail. It then expects an exception, the earlier content intact, and exactly one file in the folder, so no leftover temporary file.

The second is a run that writes nothing. The input is a one-frame y4m with its only picture at 0 s, and the cut starts at 0.5 s. Nothing reaches the muxer. Committing that empty result over the earlier file would be wrong. The run should not count as Finished, should raise an exception, and should say "No picture and no sound were left to write into " followed by the output path. The test compares that text exactly, checks the earlier file byte for byte, and expects only "nothing.flv" in the folder.

The third is sweeping. Killed runs leave hidden ".part" files behind. Removing them is only acceptable when the match is strict. The shape is ".fennick-", sixteen lowercase hex digits, a dash, eight lowercase hex digits, and ".part". A file must also be old, and no live conversion may hold it. I back-date files by two hours with utimensat and hold one with an exclusive flock, which is why fcntl, sys/file and unistd come in. Of the files that match the shape, only the old, unlocked one should go. The locked one, the freshly written one, and every look-alike must stay: uppercase hex, a word in place of the digits, the suffix-style name, and the one without the leading dot. The test cannot tell where the age threshold lies, only that two hours is past it and "now" is not. That threshold still needs a look in the code. The sweep probably relies on each live run holding a lock on its own temporary file, so that lock must be taken and kept for the whole run.

The fourth is sample rate. I build a mono 16-bit PCM WAV by hand, so its header can declare any rate with 300 samples behind it. At 1 Hz the run must be refused with "Input stream #0.0 declares a sample rate of 1 Hz, too far from the 44100 Hz of the output to be converted", and no output may appear. At 5512 Hz, which is low but real, the conversion must finish and the probe must report 44100. I should not pin the exact cutoff beyond those two points. The check probably belongs where audio streams are opened, before the resampler is set up.

Across all four, the tests reset the task before inspecting files, so that cleanup on destruction has already happened. Two of them also assert on folder contents, not just on the output path, which catches stray temporary files as well as clobbered ones.